The service's control pipe uses fixed timeouts for idle connections, for reading a message and for sending a reply. Tests and slow environments need to adjust these without a rebuild. Let operators set each one in milliseconds through the PVX_CONTROL_IDLE_MS, PVX_CONTROL_MESSAGE_MS and PVX_CONTROL_REPLY_MS environment variables.

The Platform namespace already reads tunables from the environment through EnvNumber, which takes a name and bounds. RenameKillStep, for example, narrows the result to uint32_t. The control limits in config.controlLimits (idle, message, reply) are not driven by anything like this yet, so MakeServiceManagerConfig has nothing to override them with. I'll add three accessors that return std::optional<int>. Each one is a thin wrapper over a private helper in an anonymous namespace that calls EnvNumber with bounds 1 to INT32_MAX and casts to int. That keeps zero or negative values out. Presumably EnvNumber rejects out-of-range or malformed input, but I should confirm how it behaves.

In MakeServiceManagerConfig, each value that is present replaces the matching limit as std::chrono::milliseconds. When a variable is unset, the default stays in place. The new declarations belong in the Platform header. A test should check that an unset variable leaves the default alone, that 0 is rejected, and that a valid value reaches the right field.